A file item is keyed by a QUrl today, so every caller has to convert between URLs and filesystem paths. File names that are not valid UTF-8, such as Latin-1 bytes, can be lost or mangled when they pass through a URL. I want file items, and their done-status output, to carry the raw filesystem path end to end. An item should also remember the duration reported by the file's header when one is known, so the UI can show it without reading the file again.

At present `FileItem::create` takes a QUrl and an optional `MediaAnalysis`. `fileName()` branches on `isLocalFile()` and goes through QFileInfo. `outputName()` takes the status's `outputUrl()` and converts it with `FileUrl::toPath` before displaying it through `LocalPath::display`. So the item already deals in paths at the edges but holds a URL in the middle. That round trip is where odd bytes can get lost, and it drags fileurl.h and QFileInfo into the file. I'll store a `FilePath` directly. `fileName()` becomes `LocalPath::display(m_path.fileName())`, and `outputName()` reads `m_status.outputPath()` and returns an empty string when that path is empty.

Instead of adding a second optional parameter beside the analysis, I'll take the whole `AudioFileReader::Header` and copy its `seconds` into `m_headerSeconds` and its `analysis` into `m_analysis`. A default-constructed header then stands for "nothing known", which keeps call sites short: `{}` replaces `std::nullopt`. The custom deleter that picks the owning thread stays as it is.

Elsewhere, the header needs a `path()` accessor and a `headerSeconds()` accessor, and `FileItemStatus::done` has to take a `FilePath` and expose `outputPath()`. App arguments should probably yield paths rather than URLs too. The tests should cover:
- `path()` round-trips the path it was given;
- `headerSeconds()` is empty for a default header and 12.5 when supplied;
- `outputName()` gives the file name after done and is empty after failed.